The editor screenshot test starts the program with the data-entry frame, opens a document, sizes the window and saves the picture named by TESALUMA_CAPTURA, all with code written inline in the test. Other tests and captures need the same start-up and the same picture saving, for example the upcoming screenshots of the frame's editing commands. Copying this code again would let the copies drift apart. The start-up and the saving should live in shared test support. The showcase capture must come out exactly as it does today: same school, same window size, same info panel width and same file naming.

Right now the ShowcaseSchool screenshot test does everything itself. It creates the temp folder with create_directories on vtempFolder. It resets the document state, frees the model tables and clears shell::Fabricas before plugging in dataentry::CrearMarcoDatos. It then calls IniciarAplicacion(false). After that it builds the showcase school, its four connected lines, the preference codes and cuadro marks, and places the sessions. Then it turns validation off, closes the windows, creates the working tables and opens the data frame at 0, and turns validation back on. Last, it resizes the window to 1400 by 860, shows it and sets the info panel to 330. Its local Guardar reads TESALUMA_CAPTURA, puts the suffix before ".png", grabs the widget, optionally scales it and asserts the save.

None of this is specific to the editor screenshots. The main-window data-frame tests are growing their own copy of the start-up and open sequence as local helpers. Any further capture of the frame would need both pieces again. So I want two shared helpers under support. One is a picture saver, GuardarCaptura, in a new screen_captures header. The other, VentanaConMarco, starts the program with the frame, lets the caller fill the model, opens the document and lays out the window. The test then includes screen_captures.h instead of main_window_fixture.h, which it no longer needs.

The main design question is how the caller's school gets built at the right moment. The model must be filled after IniciarAplicacion, which probably resets it. It must also be filled before CrearTablasTrabajo and AbrirMarcoDatos, which read it. Taking a callable that runs between those two steps keeps the order fixed inside the helper and leaves the data entirely to the test. The alternative is to return the window and have every caller repeat the close, create and open calls. That would keep the boilerplate I am trying to remove and make the validation toggling easy to get wrong. I keep Guardar as a one-line forwarder so the many call sites in the test stay untouched, default scale of 1 included.

There are a few edge cases. The ASSERT_NE on the window now comes after the builder has run. So the helper itself must stop early and return nullptr if IniciarAplicacion fails, rather than calling the builder or CerrarVentanas on a null window. Otherwise the test's check comes too late. The ASSERTs in the saver behave as they did before: gtest fatal assertions only return from the helper, exactly as they did from the old Guardar, so a missing TESALUMA_CAPTURA or a failed save is reported as a failure but the rest of the test still runs. The suffix replacement, the processEvents before grabbing and the scaling only when escala is greater than 1 must carry over unchanged, so the file names the capture scripts expect stay the same. The helper also has to create the temp folder, since the test no longer does.

The shared helper has to keep the same window size and info panel width, or the existing pictures change. Probably the data-frame tests in the other file can later use it too in place of their IniciarConMarco and AbrirEscuela. For now I leave them alone, because they assert on the intermediate state between closing the windows and reopening the frame. The support library's build listing will need the new source.

The test is disabled and only run on purpose to make pictures, so what matters is that running it gives the same files as before. I will check that the frame is still found through qobject_cast on shell::MarcoDatos after the helper returns. I will also check that the showcase data, including Profesores[0]'s preference codes and the 'p' marks, shows up in the captured tabs. A quick non-disabled smoke check is also worth having: the helper should return a shown window with a non-null frame for a trivial builder.